Results databases can today be a SQLite file or a connection file naming a PostgreSQL server. There is no way to point the tools at an ODBC data source. On Windows there is also no way to open the meet software's own Access file. Users whose results live behind an ODBC driver, or in the meet's .mdb/.accdb, cannot use the capture tools against them. They should be able to write a connection file holding an ODBC connection string and have it read and checked like the PostgreSQL kind. Any error should name the file in the same way.

Right now ReadConnectionFile opens the file in binary mode and builds a "Cannot use the connection file" message that names the shown path. It refuses files longer than kConnectionFileMaxBytes, trims the text, and then runs CheckConnectionString on it. That last check is specific to PostgreSQL, so an ODBC connection string placed in a connection file would either be rejected or handed to libpq. The sniffer is meant to start telling ODBC connection files apart from PostgreSQL ones. The engine opener then needs a reader that validates the ODBC form with its own check.

I don't want to duplicate the open, the length limit, the trim and the error prefix. Instead I'll split the reading part out into a file-local ReadConnectionFileText, which returns the trimmed text and fills in the caller's `what`. ReadConnectionFile keeps its behaviour by calling that and then CheckConnectionString. A new ReadOdbcConnectionFile calls the same helper and then CheckOdbcConnectionString from the ODBC connection string header. Passing `what` out through a reference is a little awkward. The reason to do it is that both checks get exactly the prefix the reader used, so messages stay consistent between the two formats. A plain bool parameter on ReadConnectionFile would also work, but it would hide which check applies at each call site.

WriteNewConnectionFile currently lives in an anonymous namespace in the PostgreSQL schema code. The ODBC setup path will probably need to create connection files too, so I'm moving it here as a shared function, unchanged. It still opens with O_EXCL and O_CLOEXEC and mode 0644, and refuses an existing file with the "never overwritten" message. It retries writes that fail with EINTR, and on a failed write or close it removes the partial file. One edge case is a write that returns 0 with errno unchanged; that is still treated as an error, as it was before. This file now needs fcntl.h, unistd.h and system_error. The schema file sheds fcntl.h and unistd.h and needs a declaration of WriteNewConnectionFile from the connection file header, which I still have to add there.

Several other things change alongside this. The engine opener gets an OdbcConnectionFile case and, on Windows, opens Jet/Ace through AccessConnectionString. The time-record insert builder accepts a std::function, so an ODBC engine can pass a capturing name writer, and writes bare "?" markers in the ODBC style. Bracket translation records marker offsets.

Tests should check the following. A PostgreSQL connection file still reads exactly as before. An ODBC file with surrounding blanks comes back trimmed and passes its check. Each reader rejects the other's string with the "Cannot use the connection file" prefix naming the shown path. The length limit applies to both readers. WriteNewConnectionFile refuses an existing file and leaves it untouched.